Loading a library costs a fixed amount of memory no matter how small the library is. The lookup of first positions by device type or vendor code allocates its full table of 65,536 entries (256 kB) on the first code it files. That happens even for a library of a handful of devices whose codes are all small. Start-up memory and time for small libraries should scale with the codes they actually hold. Lookups and the detection of repeated codes must behave exactly as before.

Today the class keeps two stores. m_small is a flat vector indexed by code, and m_other is an unordered_map for codes outside 0..65535. m_small stays empty until the first small code is filed, and then it is assigned all kSmallCodes positions, each set to kNone. Find treats an empty m_small as "not found". The full-size allocation and fill happens once per list, so every small library pays 256 kB for each code table it builds.

I want m_small to grow only as far as the highest code filed. When a code at or beyond the current size arrives, I resize it to the larger of code+1 and twice the current size, capped at kSmallCodes, and fill the new slots with kNone. Doubling keeps the cost of ascending codes amortised, and the cap keeps the table at its old maximum. I prefer this to moving small codes into the hash map, which the file's header comment says costs far more per entry. Find then has to check the code against the current size rather than only testing for emptiness, because a small code above the highest one filed is now simply out of range and means kNone. The header comment needs rewording to describe the growing table.

A test should file codes in random and descending order, including 0 and 65535, and confirm that a second filing of the same code is refused. It should also check that Find returns kNone for codes past the end of the table and for unfiled codes inside it. Negative and oversized codes should still go to m_other. The load benchmark probably needs to measure a fresh process so that this saving shows up.